The HTML scanner still copies every line out of the reader's buffer into a std::string before scanning it. On large files that per-line copy is wasted work. Lines should be readable and scannable right where they sit in the reader's buffer, with blanks squeezed in place. Output must stay exactly the same.

Today ReadLine fills a std::string, and ScanHtmlLineInPlace works on that string. The helpers beneath it take const std::string& or std::string*: AppendToTag, SendTextPart, HoldsNonBlank, BeginsWithNoCase, ContinueTag and SqueezeBlanks, which ends with text->resize(kept). To scan straight from the reader's buffer, I switch the read-only helpers to std::string_view. SqueezeBlanks becomes (char* data, size_t* length) and reports the new length instead of resizing. I add a read entry that hands back a pointer and size into the buffer, valid until the next read and writable in place, plus a scan entry that takes raw bytes.

One catch is tab expansion. It lengthens the line, so it cannot happen inside the reader's buffer. When a line has tabs, I expand it into a new ScannerState::Expanded string and scan that instead, which probably also means resetting Expanded in ResetScanner. I drop "tabs" from the comment on ScanHtmlLineInPlace, because only blanks change in place now. Callers of ReadLine and ScanHtmlLineInPlace still need a look before I switch them over. Tests should check that the in-place path gives the same runs and tags as the copying path. They should cover lines with tabs, runs of blanks, tags and comments that span lines, and a final line with no newline.